The slide-show and main window tests reach straight into the windows' internals. They read and write ErrNo and PageNo as public fields, use the designer widgets such as mnuRunSlide directly on the window, and inspect a hidden FileList widget. That hidden widget does nothing but hold the folder's file names. The windows should keep their state behind accessors, with the designer controls grouped apart from it. The name list should be a plain list the window owns, not an invisible child widget. The tests must keep checking the same behaviour through that narrower surface.

Today VuSlide and VuMain expose everything as public members. Tests read slide->FileList->count(), main.ErrNo and main.PageNo directly. Some tests also write them, for example assigning m.ErrNo = 5 or setting CopyPath and MovePath by assignment. FileList is a widget child kept hidden only so it can enumerate a folder by pattern. The window test pins that down with FileList->isHidden() and by listing "FileList" among the named child widgets it expects to find. Any test can currently put a window into a state the window itself would never reach, and the file list pays for a QWidget it never shows.

I plan to move the window state behind read accessors: errNo(), pageNo(), pageSize(), dstFile() and copyPath(). Writes go through explicit setters where the tests genuinely need them, such as setPageNo, setCopyPath and setMovePath. The generated controls (mnuRunSlide, DirList, Img, imgBox, PrgBar1) become reachable through ui(). The file listing becomes a non-widget object reached through fileList(). Its pattern(), path(), count() and names() stay as before, so call sites only swap -> for . on the accessor.

I considered leaving FileList as a hidden widget behind an accessor. That keeps a pointless child in the widget tree and leaves the "hidden" assertion testing an implementation detail. Dropping the widget lets the test state the real intent directly: findChild<FileListBox*>() must return nothing, because the names are listed, not shown. "FileList" therefore leaves the child-name loop in the slide window test, while "imgScr" and "Label1" stay.

Some things still have to hold. Label1 stays a direct member in these lines, and SlideNo is still read as a field. I am leaving them alone. The count of 258 in showStopsAfter256Pictures and the pattern and path checks must keep passing through the new accessor. In the drop tests, the old seeding of ErrNo to 5 before a cancelled drop goes away, because there is no setter for it. The check that the drop clears it to 0 stays, though it now carries less weight. The ternary assignment to CopyPath or MovePath becomes a ternary call to one setter or the other. The page constant that the corpus test uses as PageCells is renamed CellsPerPage, so I need to check every other use of it in the project. The same applies to every caller of the old fields outside the test files.

The tests should pin down several things. Cancelling the slide command sets errNo() to err::Cancel and leaves curPath unchanged. Choosing a file plays its folder with errNo() at 0. A second start begins again at SlideNo 0. No FileListBox child exists on either window. The file list still reports the expected pattern, path and count. Layout and paging checks must produce the same geometry and page numbers through ui() and the accessors as they did before.